When the hour changes, the tick that raises the change notice should hold until the notice is dismissed. Today the clock can keep running and the pages can already show the new hour while the notice is up. Wanted: the timer is paused and the pages still show the previous hour during the notice, then update afterwards. This keeps ticks from overlapping a pending notice and makes the announcement come before the change it announces.

Today noticeOnChangeNeverOnFirstTick checks only that the second tick raises exactly one Notice, with the text "时辰已经变换为午时了。" and the sound file played. It says nothing about what the window is doing while that message is up. Probably Timer1 keeps running, so further ticks can arrive while the notice is pending. The page fields such as DBEdit1 may also already be refreshed. I want the tick to stop Timer1 before it shows the notice, leave the pages on the previous hour, and refresh and restart only afterwards.

Holding the tick exposes two side effects. First, a modal message takes focus away from CheckBox1. In eventFilter every FocusOut currently counts as CheckBox1Exit. So a focus loss with ActiveWindowFocusReason or PopupFocusReason should be ignored, because only focus moving to another control of the window is a real exit. Second, the destructor stops Timer1 and removes the event filter. Qt deletes child widgets last, so this keeps them from reaching the record while they are torn down.

In the test I install a message hook that, at the moment of the Notice, records whether Timer1 is active and what DBEdit1 shows. I then assert that the timer was inactive, that DBEdit1 still held the value from before, and that DBEdit1 differs once the tick completes.